The boundary-warning tests still build births the way the input form does. They turn a minute into zero-padded day, month and Buddhist-Era year strings, and split a clock text into hour and minute. Then they run that through the string-field normaliser. The birth input is becoming a typed record, with a date, integer hour and minute, gender and pregnancy months, and the string-field path is going away. The tests should build births from numbers in the same way, and their trace text should still show date and time. That way they keep checking warnings around festivals and day edges without depending on form text.

Right now birthAt turns a Minute into civil date strings with snprintf. It adds kBuddhistEraOffset to the year. It takes hour and minute from clock(t) by substring and hands a BirthFields to NormaliseBirthInput, keeping `.input`. The worked-examples test fills BirthFields with "04", "02", "2541" and the case's hour and minute strings. The SCOPED_TRACE concatenates in.dateText() with the string hour and minute. The header now exposes NormaliseBirth(const Birth&) in place of NormaliseBirthInput, returning a BirthInput whose date is a BirthDate and whose hour and minute are ints, so all three places have to change.

In birthAt I build a Birth. I take its date from BirthDate::fromCivil(civilFromDays(floorDiv(t, kDay))), which avoids formatting and re-parsing and the Buddhist-Era offset arithmetic by hand. I compute the minute of day as t minus floorDiv(t, kDay) times kDay, and use floorDiv rather than plain % so negative minutes still give a non-negative time of day. Hour is ofDay/60 and minute is ofDay%60. An hour-0 birth stays as 0 here, and NormaliseBirth is left to turn it into hour 24 of the previous day, as the old normaliser did. That matters for the day-edge offsets this test walks across. In the worked examples I keep the Case strings and convert them with std::stoi, which avoids rewriting the case table. The date becomes {4, 2, 2541}, day, month, BE year, matching the order the benchmark uses.

The trace now uses dateTextOf(in.date) plus std::to_string for hour and minute. I still need to check that dateTextOf is declared where this test can reach it. The test itself must keep pinning down that births just either side of a large festival or a civil midnight get the expected warnings and the same pillars as the model chart. It is now fed by typed input.